When I type a value into a grid cell on the edit page and then save, or close the document and answer the "save changes?" prompt, the value I was still typing is lost. The save should include it, and the prompt should see it as an unsaved change.

Right now the document's observer interface has only two hooks, ClearPages and RefreshPages. OnSaveDocument goes straight to the base class. SaveModified is not overridden, so the base class probably decides whether to prompt from the modified flag alone. A cell edit that is still open on the edit page has not been committed to its record. So the save writes the old value. The close prompt may also never appear if that edit is the only change. The fix is to give the observer an EndPageEdits hook with an empty default, so other observers need nothing new. CCorvaleDoc calls it at the start of both OnSaveDocument and SaveModified, before the base class versions run. The view overrides it to call EndCellEdit on the edit page, but only when that page has a window.

I commit in SaveModified too, and not only in the save path. The prompt has to run after the commit so the modified flag reflects the typed value. A test should open a cell edit, type a value, then save and check that the value is written. A second test should open an edit, type, close, and check that the prompt appears. The page-has-no-window case should also be covered.